The random walk test over the alarm window checks invariants at every step, but it says nothing about the shut-down warning notice. It should fail if a critical warning is open when no shut-down is armed, or if two are open at once. It should also fail if a whole walk never posts any notice at all.

The walk drives the window through its states. After each step it checks the tooltips against the assigned texts, checks that liveVoices is zero, and records planState into visited. At the end it requires all four states to be visited and both plans to have fired, judged by the "speak:Now" and "start:" calls. The window now posts notices through the platform, and a critical one warns of the shut-down. Nothing in the walk watches those notices, so a warning left open after OFF, or a second one posted, would go unnoticed.

After each step I count the critical entries in platform.openNotices(). The count may be at most one while planState is ShutdownArmed and must be zero otherwise. I use "at most" because the warning only comes in the minute before the target, so an armed plan can have none yet. I also add a coverage check at the end: platform.notices must be non-empty. That keeps the new invariant from passing trivially in a walk that never posts a notice.